The fuzz harness helpers are carrying small hand-rolled pieces that make them harder to read and keep in step with the document code. I want them trimmed and aligned with the project's own definitions, with no change to what the fuzzers feed the decoders.

In WithRightChecksums, which rewrites each PNG chunk's CRC so mutations reach the decoder, the chunk length comes from a `number` lambda. It captures `png` by reference, assembles four bytes big-endian into a uint32, and has only the one call site. I will drop it and read the length in place with a short loop that shifts each byte into a uint64 `length`. The result is the same value, and the "big-endian" comment keeps the intent clear. The loop guard `at + 12 <= png.size()` still guarantees bytes `at` through `at + 3` exist. The later check `length > png.size() - at - 12` cannot underflow for the same reason, so a truncated or oversized chunk still stops the walk.

The companion container fuzzer currently lists the map entry names by hand. It should build them from the manifest's slot list and filtered-entry name, so it cannot drift from the reader. I still need to confirm that those constants name the same entries as the old hard-coded list. A test should check that a seed PNG with corrupted CRCs comes out with correct ones, and that a chunk whose length runs past the buffer is left untouched.